The check that finds out whether a till-register entry (lancamento) reached the server after its answer was lost is not tested for a server that runs in a different zone from the till. It is also not tested for a server whose wall clock was set right by hand over a wrong zone. In those cases the server's "criado_em" times may be off by hours, or written without a zone. The check must still say correctly whether the entry was recorded, and it must never send the entry twice.

The suite already covers look-alike register entries when the server's clock agrees with the till's. An entry of register 3, "saida", 50, "Troco", counts as found if it was recorded after the first try on the server's clock. The same check for sales, quotes, consignments and stock movements is getting a data-driven test over the server's zone, built from shared rows in addServerZoneRows. The register entry needs the same coverage so that one rule holds across every uncertain send: a time written without a zone is read on the server's wall clock, and one with a zone on its Date's. Each is compared with the first try on the clock it is written on.

I mirror the sibling tests rather than hand-write zone cases here. setServerZone sets the server's clock and zone from relogio and fuso. loseNextAnswer drops the reply to POST /api/caixas/lancamento, so lancamento returns Desfecho::Incerto. I then store a look-alike caixa_movimentos row whose criado_em is written by placedOnServer, offset by segundos and with or without a zone. verificarLancamento must give Registrado or NaoRegistrado as each row expects. The test also pins that exactly one POST was made, so verifying never resends. If a row fails, the cause is probably the entry lookup's time window or how it parses zone-less times, and I would need to look into that.